When a script run fails, the report gives only the fixed error text. It does not say which argument was at fault, what it held, which file path was tried, or which keyword was probably meant. The step-by-step run cannot be stopped part way either: the user has to click through to the last line. A successful run also stays silent about input controls that have no label. The wanted outcome has three parts. Failure reports should carry these specifics. A step pause should let the user stop and keep the window as far as it was built. Hosts should be told about unlabelled controls, with the line that made each one.

Today the host interface in this header is narrow. stepPause returns void, so the interpreter has no way to learn that the user wants to stop. RunReport holds text, style and place among its fields, with no room for a failing argument's value, a full file path or a suggested keyword. And apart from report, which handles early ends, there is no channel to the host for warnings. I'll add a detail string to RunReport, to stay empty when there is nothing to add. I'll also give stepPause a two-valued answer (next line or stop) instead of a bool, so call sites read plainly. A separate warning type with a default no-op warn means hosts that don't show warnings need no change. Warnings are kept apart from report because a run that warns has still succeeded, and report is documented as firing once per early end.

The null host and every test host have to return NextLine so their runs behave as before. The GUI host's stepPause needs the real answer from its step window, which still needs a look. The terminal host should append the detail after the description and print warnings with the line number. Tests should pin down three things. Stopping at a pause keeps the window and sets a "stopped before line" status. An unknown keyword still unloads the window. Each unlabelled control warns at the line that made it.